The test suites each define their own thread-safe log collector. The db tests, another suite's logs_t and the net tests' log_capture_t all capture the same logger callback, but each offers a different set of queries. Tests should use one shared log capture helper, so a fix or new query lands in one place and every suite reads captured lines the same way.

Today the db test header defines log_lines_t. It stores "level text" strings under a mutex and exposes lines(). A second header defines logs_t with has, has_prefix, count_level and clear over level/text pairs. The net header defines log_capture_t with count, count_level, wait_for, lines() returning pairs, and dump. Three copies of the same mutex-guarded collector have drifted apart. I am replacing each with an alias to one shared test_support::log_capture_t in tests/support/log_capture.h. The aliases keep the existing type names at every use site, so most tests compile untouched.

The catch is lines(). The net version returns pairs, and the db tests compare against strings like "5 select class arena::prizelog error: boom". The shared type should probably keep lines() as pairs for the net callers. It also needs a separate accessor that formats each entry as the level's integer, a space, then the text. I'll call that numbered(). Every db test that checks for emptiness or compares exact strings moves to numbered(), including the open, concurrency and table tests. The shared class must stay safe to call from other threads, because the concurrency tests log from several threads. It still needs to cover has, has_prefix, clear, count and wait_for so the other suites keep working.